There is no way today to tell whether a file on disk holds exactly the same bytes as an item's data stored in a container. Callers such as an update or verify step need that answer cheaply, without first extracting the item to a temporary file or loading it into memory. The comparison has to work on data far larger than one read buffer and on chains scattered across the container. A broken chain must still be reported as corruption and not mistaken for "different". A file or container that shrinks underneath must fail the same way a normal read fails.

What exists now gives me the building blocks. `ScanContainer` with `walk_data = false` produces `ScannedEntry` records. The item data reader follows an entry's block chain and throws `CorruptContainer` with messages such as "entry 0: data: NextLink is 0" when the chain breaks. `FileStream` reads plain files. Nothing puts these together to answer "is this file byte-for-byte the item's run?" The only route is to read the whole run into a `ByteSink`, like the test's `MemorySink`, and compare afterwards. That costs memory in proportion to the item, and it cannot stop early.

I plan a comparison in its own header, probably `container/data_compare.h`, that takes the open container, the scanned entry, a source stream and a reusable buffer object. It returns whether they match. It walks the run in fixed-size steps, and the test hints that a step is 4 MiB. At each step it reads the same amount from the source and compares. I keep the buffers outside the call so that a caller checking many items doesn't allocate per item. The test reuses one buffer set across several cases to exercise that.

The obvious shortcut is to stop as soon as a difference appears. That is fine for a quick answer, but it hides corruption further down the chain. So the caller gets a `check_all` flag. With it off, the compare may return false at the first mismatch. With it on, the run is read to its end even after a mismatch. A link that ends the chain early then still surfaces as `CorruptContainer`, whatever the item file holds. I reuse the existing chain walk rather than writing a second one, so the error text stays the same, "NextLink is 0".

The edge cases are block size (512 and 4096) and scattered versus contiguous layouts. Another is a run longer than one step, which I cover with 4 MiB plus 5000 bytes. The difference can sit at the first byte, just past the first step boundary, or at the last byte. That last case catches an off-by-one at the tail. Truncation matters too. If the item file or the container is shortened after opening, the comparison must not read that as a plain mismatch. It should throw "Stream read error: " followed by the path, just as an ordinary read does. That means the short reads have to propagate as errors and not be treated as end of data.

The test file needs `<filesystem>` for `resize_file` and the `WriteFileBytes` helper, which I should confirm exists in the testing utilities. The truncation checks have to be skipped on Windows, because resizing a file that is held open is not reliable there. Whether `FileStream` and `ContainerFile` already raise the exact "Stream read error" message on a short read still needs a look. If they don't, that has to change too.

The test should pin down the full matrix: block sizes, scatter, each difference position, and both `check_all` values, with true returned only for identical bytes. It should also cover the two truncation errors with their exact messages. Last, a chain broken at 2 MiB into the data must be refused with the NextLink error for both a matching and a differing item file, under `check_all`.